Today the field and free-form writers only accept a connected file unit. So the EULUMDAT and IES conversion code cannot write its output anywhere except a real file, and the record sequence cannot be checked in memory. The writers should work with any record destination, while file units keep working unchanged.

The TextUnit class already derives from RecordSource, so readers take any source. Its write_record and write_record_copies are plain members, though. Because of that, write_fixed_point, write_integer_field, write_text_field and write_free_form, and every caller in eulumdat and ies, are tied to a concrete TextUnit. I want a matching abstraction on the output side: a RecordSink interface with those two writes. TextUnit inherits it alongside RecordSource and marks both methods override. I use a virtual RecordSink interface and avoid a template parameter or a std::function callback. This mirrors how input already works, and it keeps the writers out of headers.

The field-writer header then needs record_sink.h instead of text_unit.h, and it has to pull in free_form_reader.h itself for FreeFormItem. Files that still open units now need text_unit.h directly. flush and its condition-38 behaviour stay on TextUnit only. A test should write through an in-memory sink and pin the exact record sequence, including head lines 8 to 25.